When the test suite runs as root, the tests that depend on file permissions only run if user 65534 can reach the scratch directory and every program binary. A build under a private home such as /root fails that check, so those tests are skipped even though the machine could run them. One options-file test also skips outright under root. These tests should run whenever root can drop to user 65534, wherever the build lives. The in-process options-file test should also get the same unprivileged treatment, so that a file that cannot be read is really checked rather than skipped.

Today `permissions_apply` creates `PPT_SCRATCH_DIR` and then forks. The child drops to user 65534 through `drop_privileges` and checks `access(..., X_OK)` on the scratch directory and on each of plotcad, rodmesh, meshcut, meshcat and wordlist. Under a private home, the unprivileged user cannot traverse to any of these. The function returns false, and every permission test skips. In `run`, the child already chdirs into the scratch directory before it drops privileges, but it then uses `execv` on the program's path. That path lookup happens after the drop, so it would fail under /root anyway. The probe is not pessimistic, because the exec itself really needs path access.

The fix is to do all path traversal as root and then drop. The child already chdirs into the scratch directory and opens stdin, stdout and stderr before dropping. I also open the program with `O_RDONLY | O_CLOEXEC` before the drop and then call `fexecve` on that descriptor instead of `execv`. If that open fails, the child exits 125, the same code as a failed chdir. Once the exec no longer needs the path, `permissions_apply` only has to learn whether the drop itself succeeds. I can remove the reachability probe and the `create_directories` call, which probably existed only to feed that probe. Loosening the directory modes would also work, but that changes the build tree for a test's sake, so I do not do it.

I turn the drop into a public `become_unprivileged`, declared in the header, for two reasons. The in-process getdef test needs it inside its forked child, after `expect::in_dir` has entered the scratch directory (probably by chdir). It also returns true straight away when the process is already unprivileged. And after `setuid` it confirms that `geteuid()` equals 65534, which the old run path did not check.

There are some edge cases. The descriptor is opened only when `drop` is set, so ordinary runs keep `execv`. With `O_CLOEXEC`, `fexecve` works for real binaries, which these programs appear to be. The Wine branch never gets here unprivileged, because `permissions_apply` returns false under Windows. I still need to check that `<fcntl.h>` and a declaration of `environ` are available in this file.

The test `AnExistingFileThatCannotBeReadIsNeverReplaced` now skips only when `permissions_apply` says no. It makes the scratch directory mode 0777, so replacing the file would be possible, and runs getdef unprivileged, exiting 126 if the drop fails. It should pin down two things: the "Unable to read file - jobname.def" error block, and that the 0200-mode file still holds its original contents afterwards.